Today a build knows only two mirror sets, domestic and international, both fixed at build time. A company that runs its own uv download mirror, package index and Python download mirror cannot have a build use them. I want a build to be able to carry a company's own set, with a label shown to users. The company should also decide whether the built-in editions may be tried when its own mirrors fail.

Right now `domestic_set()` and `international_set()` each build a `MirrorSet` holding a label, a list of uv download bases, a PyPI index URL and a Python install mirror URL. Those two are the only sets there are. To let a build carry a company set, I add per-set fields to `MirrorSet` and `CatalogueHosts`. The company's bases arrive as a single space-separated string view, its index, Python URL and label as string views too, and a fallback flag that defaults to false. On `MirrorSet`, the new `builtin_fallback` member defaults to true. Both built-in sets set it to true explicitly in their aggregate initialisers, so the value is visible where each set is defined.

`built_company_set()` returns nullopt when no company index is configured. That makes the index the marker that a company set exists. When the label is empty it falls back to `kCompanyDefaultLabel`. It splits the bases on single spaces and skips empty pieces, so runs of spaces and leading spaces add nothing. A test should cover exactly that: repeated, leading and trailing spaces; the default label; the fallback flag passing through; and an empty index giving nothing. URLs are checked when the set is configured, not here. The code that joins download bases over several sets, and the callers that choose between sets, still need to honour `builtin_fallback`.